The help menu does nothing today. Command 20701 does not open the help window. The 20702 and 20703 entries do nothing either, and context help (F1) works out a window/control key but never shows the tip for it. The help window's found topics, tree state and zoom are also not saved when the program exits. Help needs to open and persist its state so users can actually get help.

Right now OnContextHelp formats the "%05d%05d" key from the help window and control ids and stores it in m_strContextHelpKey, and then stops. A comment there says the tip comes with the help window. Nothing is registered for 20701–20703, and OnCreate only traces "initialize HelpTip Dialogs". The frame header already has a pattern for this: FrameSheets holds non-owning links (m_pAppendices, m_pOptionsLink), and the parts interface has virtual Build* hooks with empty defaults.

I follow that pattern. I add an abstract link to the frame's header with three actions: show the window, show the tip for a key, and save at exit. The frame gets a nullable pointer to it, and the parts interface gets a BuildHelpWindows hook that does nothing by default. Keeping the Qt help widgets behind an interface means the frame header does not depend on the options UI, and tests can still build a frame without help. So every use has to check for null. When the link is null, the commands are simply not installed. Context help then still records the key but shows nothing, and OnClose skips the save. Unlike BuildAppendices, the hook returns void, because missing help should not fail creation. The program parts own the concrete object and set the pointer. Tests should pin down four things: F1 passes the formatted key to the link, 20702 and 20703 pass "00000" followed by their id, 20701 calls ShowHelpWindow, and close calls SaveAtExit once.